The benchmark module's C++ source does not match the project's formatter output. A long docstring runs past the column limit, and the module definition aggregate is wrapped by hand. Formatting checks fail or produce noise. The source should match what the formatter emits, with no change in behaviour.

In the bench module, the docstring for use_literal_engine is one string literal long enough to exceed the line limit. The BENCH_DEF initializer packs its nine fields onto two hand-wrapped lines. A formatter pass over the file would rewrite both. The main module's MODULE_DEF has the same kind of hand wrapping, so I expect the cleanup to touch that file as well. I'm fixing this by making the text match the formatter's output, not by adjusting the formatter config to tolerate the current layout. That keeps the rule uniform across the project.

I split the docstring with adjacent-literal concatenation before the last word. The compiled string keeps its exact contents. For BENCH_DEF the formatter can't fit the aggregate on one continuation line, so it puts one field per line. Field order and values stay as they are: the name "quorvalind._bench", an empty doc, size 0, BENCH_FUNCTIONS, and four nullptr slots. No test needs to change. The useful checks are that a formatter check passes cleanly and that the docstring of use_literal_engine reads the same at runtime.